When a single-instance app is killed, its shared-memory segment stays behind. If its System V key file is also gone, for example because the temporary folder holding it was deleted, a later key file can land on the same key. The next launch then cannot become the first instance, and messages to it fail. A restart after such a crash should still come up as the first instance and receive messages. The single-application tests should cover that case.

Today SingleApplication's constructor probes the key by attaching and detaching a throwaway QSharedMemory. Then it attaches to the real segment and, if that fails, calls create(). The probe only works if the key file still exists. When the key file has been deleted, the stale segment cannot be reached through the probe. A new key file that reuses the freed inode gets the same key, so create() reports AlreadyExists and the instance never starts properly. I am moving the reaping into ShareMemoryUitility: reapStaleSegment recreates the key file before probing, and createSegment retries a few rounds while the error is AlreadyExists. SingleApplication should call those helpers rather than keep its own copy of the logic, so the app and the channel behave the same way.

For the test, I am adding restartOnReusedKeyOfDeletedKeyFile, built on a shared StaleSegmentOnReusedKey helper. The helper sets up a segment whose key file was removed. When the platform cannot arrange that, the test skips with the helper's reason. Then a "first" peer starts on the key. The test checks that the peer reports running=0, that show_dialog is sent with sent=1, and that the peer receives the message. One edge case is that some other file may grab the freed inode first. In that case the stale segment still exists, but the key file must not reach it. The test checks that, shuts the peer down cleanly, and then skips instead of failing.